The card holder, access group, time group and visitor pages each carry their own copy of the code that opens the pick-list dialog: a translator fallback, setup, run and read-back. Each page should open it the same way through one shared path, so that a fix or change lands everywhere at once.

Today CardHolderPage's pick-list runner picks the page's translator or a local fallbackTranslator, which builds a static ConfigRecord and Translator. It then builds frmParameter, sets the recordset and title, and fills ReturnITEMName with the request's return field. It clears ReturnITEMName2, runs the dialog, and maps OK == 1 and ReturnITEMValue into a PickAnswer. The same block, with the same fallback, sits in the access group, time group and visitor pages. The only differences are how many return fields each one uses, and the visitor page also hides some grid columns.

I'll move this into one runPickList next to frmParameter, and the fallback translator goes with it. The helper takes a list of up to four return field names and returns whether a row was chosen plus four values, with the unnamed ones empty. The visitor page's column hiding comes in through an optional prepare callback that runs before exec, so the helper stays general. For this card holder page, which passes a single field, I take values.value(0).

A test should pin down three things: a single-field request leaves the second name empty; a cancelled dialog gives chosen false; and a null translator still opens the dialog.